Callers sometimes need to see the exact SQL text a statement would send before it runs: macros filled in, and null parameters in WHERE clauses turned into IS NULL / IS NOT NULL. Today the only route to that text is building it for real. Building it also records each parameter's current value as the last one used, and those recorded values decide later whether the text must be rebuilt. Looking at the text therefore changes whether the next execution rebuilds. We want a way to see the would-be text that leaves the statement's state exactly as it was.

Right now SubstituteMacros and RewriteNullConditions each do two jobs. They produce the text, and they also write into the parameters. SubstituteMacros calls SetOldValue with each macro's value text. RewriteNullConditions sets OldValue to Null for every null parameter it rewrote. RebuildNeeded reads those OldValues to decide whether the text is stale, for example a parameter that was null and now is not. So any caller that runs these helpers just to look at the result quietly updates that record, and the next execution could skip a rebuild it needs.

The least invasive fix is a rememberValues flag on both helpers, defaulting to true in the header. Every existing caller, BuildSentText included, then keeps its current behaviour. I could have copied the substitution and rewriting logic into a read-only variant, but then two copies would have to stay in step. I could have saved and restored the OldValues around a call, but that is fragile. With the flag, SetOldValue is simply skipped when it is false.

On top of that I add a const TSQLParams::PreviewSentText. It substitutes macros from FNormalizedSQL only when FHasMacros is set. It rewrites null conditions only when NoForceIsNull is off and there is a WHERE clause. When Loading is set, the WHERE check uses FHasWhereClause; otherwise it uses WhereCount on the substituted text. I want that check to match the one BuildSentText uses; I still need to confirm that. The preview stops before parameters become "?", so they still read "?NAME". Callers probably need a query-level wrapper: one that parses first and returns the normalized SQL when parameter checking is off or there are no parameters.

Tests should pin down three things. First, the preview text is the same as the text BuildSentText would produce, before the "?" naming step. Second, calling the preview with a null parameter, or with a macro whose value has changed, leaves RebuildNeeded's answer unchanged. Third, the default-argument callers still record OldValues as before.